When the phone-ready pages are written, nothing goes with them that helps search engines find the site. Site creation should also be able to write a sitemap, a robots file and an IndexNow key file. It should then tell the user how to give the sitemap to Google, or why no sitemap was written, without counting either case as a failure.

Today SiteFolders carries the output paths, plus copyPictures, which exists only so page writing can be measured on its own. CreateReport carries failures and lookupWarning, and ok() is true only when both are empty. The wanted search files are an extra output that goes with the phone-ready pages. So I make them a flag on SiteFolders, searchFiles, off by default. That leaves every existing caller and test writing exactly what it writes now. The outcome comes back in a new CreateReport string, searchNote. It holds either the Google Search Console advice or the reason no sitemap was written. A missing site address is probably the usual reason, since the sitemap needs full addresses.

I keep searchNote out of ok() and out of the one-line-per-problem list, because the note is advice, not a problem. A missing sitemap should not turn the wizard's warning box on. The callers then have to change. The wizard probably has to pass the note to the congratulations dialog, which shows it as one extra label above the buttons. The headless command's --indexnow and --from handling also has to read the sitemap from the site folder. Tests should check three things. With the flag off, no search files are written. With it on and a site address, the three files are written and the note names the sitemap's address. Without an address, the note explains why and ok() stays true.